Several lines in the web app's request handling run past the project's column limit. The same is true of the HTTP server glue, the settings and backup handlers, and the HTTP tests. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise and any format check fails. The sources should be brought into line with the formatter's output so that a fresh format run leaves them untouched. Nothing should change in behaviour: every route, status code, header, cookie and message must stay exactly as it is.

Right now the handlers in this file hold a number of statements that sit on one long line. In memberNamed, the closing check puts its return on the same line as the if, well past the limit. unreachableResponse builds its 503 body in one long expression. The 413 refusal in early is one long line too, and so are the readTable lambda and the /reboot entry in the route table. In login, the 200 body and the device Set-Cookie header are long, and in credentials so are the 403 and 422 bodies and the link_.set call that stores the new user and password hash. All of them work. They just don't match what the formatter produces.

These lines were probably written or edited by hand without running the formatter afterwards. The other files touched alongside this one have the same kind of overlong lines: the server glue's send and onRequest, the settings, archive check and backup code, and the route and path tables in the HTTP tests. That points to one pass across the tree rather than a local fix. If I leave them, the next person who formats any of these files gets a pile of unrelated rewrapping in their change.

I'll let the formatter decide the layout instead of hand-picking breaks, so a later format run is a no-op. I could raise the column limit instead, or fence these blocks off from formatting. Both would hide the mismatch rather than remove it, and fencing would leave some code permanently unformatted. Hand-wrapping to my own taste is also a poor choice, because the formatter would likely rewrap it again.

The main risk is string content. The 403 body in credentials is built from two adjacent literals. Breaking the line before the first literal leaves those two literals and their joined text unchanged. The 503, 413, 422, login and Set-Cookie strings are `+` concatenations. Wrapping them only moves whitespace between operands, so the order and the text stay the same, including the Path, Max-Age, HttpOnly and SameSite attributes on the device cookie. The if in memberNamed keeps a single-statement body with no braces, now on the next line, so its control flow is untouched. The route table keeps its entries in the same order with the same methods, paths and open flags, and that order matters for matching.

Outside this file, the same formatting applies to the server glue, the settings and backup handlers, and the test file with its kApiRoutes and traversal path tables. In the tests only the column alignment and the number of entries per row change. The pairs themselves and their order stay the same, so each test iterates over exactly the same cases. Whether other sources in the project also exceed the limit still needs a look before I call the tree clean.

Since no behaviour should change, the existing tests are the guard and must pass without edits to their expectations. The API route checks and the path traversal checks matter most, because their tables were reflowed. The other thing worth pinning down is that a dry-run of the formatter in check mode reports nothing for these files. That check belongs in CI so the lines can't drift past the limit again.